A plant's tag and nickname are refused as too long by counting the bytes of their UTF-8, not their characters. Names in accented scripts or with emoji are therefore refused well under the limit the entry fields allow. For example, eleven tulip emoji count as 44 bytes. The limits should count characters, as the entries do, so that what the form accepts the service accepts too.

Right now `refusalOf` compares `tag.size()` with `maxTagLength` and `nickname.size()` with `maxNicknameLength`. Those are byte counts. A two-byte "é" uses up the allowance twice as fast, and a four-byte emoji four times as fast. I'll count code points by counting every byte that is not a continuation byte (10xxxxxx). The entries count code points, not grapheme clusters, so this matches them. The text has probably already passed the UTF-8 check by this point, so I don't need a full decoder. The other checks keep their order: blank first, then length, then control characters.

The registration test should pin the boundaries in multibyte text. Eleven 🌷 (44 bytes) must be accepted as a tag. Forty "é" must be accepted and forty-one refused with "invalid-tag". A nickname of sixty "é" must be accepted and sixty-one refused with "invalid-nickname". Each case gets its own tag, probably so that an earlier registration does not get in the way. I'll add a small `repeated` helper to build these strings, and a comment noting that the limits count characters, not bytes.